Opening a window is slower than it needs to be. The first page does not start loading until the top-frame navigation filter has finished compiling, and that compile only begins after the web view exists. The web process therefore starts late and the window sits empty meanwhile. The first load should begin as early as possible, without letting any top-level document through that the filter would have stopped, including one reached by a redirect. If compiling the filter fails, nothing should have loaded unfiltered. Startup should also leave a mark that benchmarks can time.

Today NavigationPolicy is built from the finished WebKitWebView. Its constructor connects the view's signals, records the origin of the window's own address in allowed_origins_, and calls refilter, which asks TopFrameFilter to compile rules for those origins. load() parks the URI in pending_uri_ until filter_ready_ is set, and only the filter's callback then calls load_now. Two costs are stacked in series: making the view, then compiling the filter. The web process does not start until both are done. If compiling fails, the callback never runs and the window simply stays empty.

The filter does not really need the view. It needs a WebKitUserContentManager, and a view can be created with one passed in as its "user-content-manager" property. So I will build the policy from a fresh content manager before the view exists, and start compiling in the constructor. Signal wiring moves into a separate watch(view) call, made after Downloads connects its handlers, because our decide-policy handler ends the emission. TopFrameFilter then keeps a content manager instead of a view. Its callback becomes on_done(bool) so a failure is reported rather than swallowed. A failure to make the temporary folder now reports synchronously too.

Overlapping the compile with view creation is only half of it. I also want the first load to skip waiting when waiting buys nothing. Before any rules are in place, no filter stops anything. If the first URI is one the rules would let through anyway, loading at once is equivalent. filter_lets_through encodes exactly what the rules stop: an http or https document whose origin is not allowed. Anything else, or an allowed web origin, passes. The own URI normally passes, so load goes straight to load_now, and the web process starts inside that call. I considered dropping the filter for the first load altogether, but that would open the gap the filter exists to close.

That gap still exists for redirects. A first load that starts unfiltered can be redirected to a foreign origin before the rules land. In on_decide_policy, while filter_in_place_ is false, a redirect whose target the filter would stop gets ignored here. The target is then put to the policy through ask and, if approved, allow_origin_and_load, just as a filtered one would be. Once any rules are in place, the existing path applies again.

Failure needs care. I track filter_in_place_ (some rules have landed) separately from filter_ready_ (the latest rules have landed), plus filter_failed_. If compiling fails before anything is in place, I stop whatever load began early, once, and only if a view is watched. A synchronous failure fires inside the constructor, before watch, when view_ is still null. After such a failure, load must stop taking the shortcut and hold the URI instead. If a later refilter fails, the old rules stay in force and nothing is stopped. The window side also has to change: it creates the content manager, passes it to the view, calls watch, and calls load before showing the window. I'll add a start mark when the first load is requested. The benchmarks take a mark's first time, so later loads don't disturb it.

Tests should pin down several cases. A first load of the own URI happens before the compile finishes. A foreign http load made early still waits for the filter. An early redirect to a foreign origin is ignored and asked about. A compile failure stops an early load, and one failing synchronously with no view yet stops nothing. Loads after a failure stay pending.